The CMS tests and the CMS walk tests each build the same fixture by hand. Each loads the crypto library, installs the ASN.1 accessors, gives the test its own temporary drive root through QV_ROOT, fixes the zone bias and the clock, and undoes all of it in teardown. That copied setup and teardown can drift apart. I want one shared fixture in the x509 test namespace that both suites use, differing only in the bias and the moment they fix.

Today CmsTest and WalkTest each derive from x509test::CryptoLibrary and repeat the same steps. They load the library, call qv::InstallAsn1Accessors, make a qvtest::TempDir and a qvtest::ScopedEnv for QV_ROOT, call FixTimeZoneBias and then ReloadTzBias, and fix the clock. Their TearDowns unfix the clock and the bias, reload the bias, release the env and the directory in that order, and unload the library. Only the values differ: CmsTest uses bias 180 with kJun2025, and WalkTest uses bias 0 with a date. I'll put a FixedDriveTest next to CryptoLibrary. It gets a StartFixed(Bias, ClockMs) helper and one TearDown, and it owns root_ and env_ so that CmsTest's RepositoryFolder can still reach root_. This file then needs <optional> for std::nullopt, plus the date-utils and platform clock headers.

I use a helper that the subclass calls, not a SetUp driven by virtual bias and clock values, because WalkTest's clock depends on the zone. SetNow goes through UtcMs, which reads the date as a local time, so it has to run after the bias is fixed. WalkTest can call StartFixed(0, 0) and then SetNow. Teardown must keep the existing order: the clock and bias are restored before the env and the directory go, and the library unloads last. A test should check that both suites still see their intended bias and "now", and that QV_ROOT points at a fresh empty directory for each test.